The audio-thread watch counts every semaphore wait on a watched thread as a designed hand-over. The plug-in's audio thread is meant to wait on a semaphore in exactly one place: after handing a far-tail job over, it waits for that job to end. Today, a semaphore wait anywhere else on the audio thread goes unnoticed, because it is counted with the designed waits. I want the watch to tell the designed wait apart from any other wait. The torture test should then fail on a stray wait and show its call stack, the same way it already does for unexpected locks.

At present, the interposed sem_wait calls countThreadEvent with handOverWaits and firstHandOverWait. Every wait the plug-in makes on a watched thread therefore lands in one bucket. Locks are already told apart this way: setLockSites gives code ranges, and a lock whose call stack passes through one of them counts as that site's kind, while any other lock counts as unexpected. Waits need the same split. I'll add a setter in the header, setDesignedWaitCode, that takes a vector of CodeRange. Like setLockSites, it is only called while no watched thread runs, so the ranges can sit in a plain array published through an atomic count with release/acquire. I'll also add an unexpectedWaits counter to Counts and a firstUnexpectedWaitStack accessor, and update the header comment to match.

Reusing LockSite itself doesn't fit, because a lock site carries a LockKind and the lock counters are indexed by it. A wait is either designed or not, so a separate, simpler counting function is clearer. That function, countWait, follows countLock's pattern. It returns early when the thread isn't watched or when backtrace is already recording, which avoids recursion. It takes the backtrace and skips two frames, its own and sem_wait's, when asking madeByPlugin whether the plug-in made the wait. If the stack passes through any designed range, the wait goes to handOverWaits; otherwise it goes to unexpectedWaits. The first stack of each kind is kept.

In the torture test, setUpLockSites looks up torvix::Convolver::waitForBackgroundProcessing( alongside the message post and passes it to the watch. If either lookup comes back empty, say because the module has no symbols, every lock or every wait would look unexpected. So the function returns false in that case, and the test then skips both the lock check and the wait check. The report should print the unexpected-wait count with its first stack when the sites are known. A test should show two things: the far tail's wait still counts as a hand-over, and any wait outside it shows up as a failure.